The parse-to-DOM tests give every load a fresh parser, so they never check that one parser can be reused. A separate test covers clearing the model and picking the first DataDictionary, but only for one sequence of loads. The outline-code table should drive a single parser through every case, in turn. After each load the test should confirm that the model element is cleared and that the stored data dictionary is the first one in the document. It should also confirm that a parser that has loaded nothing yet reports no problems on a document check.

Today OutlineCodesAndWhatStaysReachable builds a new ProbeParser on each pass through its case table. It also asks SetModelElmt to fail before every load. A second test, ALoadClearsTheModelAndTakesTheFirstDictionary, loads kGood and sets a model. It then loads a document with two DataDictionary elements and checks that m_dataDictElmt is the root's first element child and that m_modelElmt is null. Last, it forces a stored 119 status to show that SetModelElmt then refuses. None of this shows that state from one load never leaks into the next, whatever that earlier load was: a failure with code 105 or 106, a truncated document with errors counted, or a success with a TransformationDictionary.

I want one parser to be reused across the whole table, because that is how a caller uses it. The case with two DataDictionary elements moves into the table with code 0 and no transform dictionary or errors. This lets the second test fold into the first. Before the loop, SetModelElmt must fail and CheckDocument(true) must return an empty list, since nothing has been loaded yet. In the loop, every load must leave m_modelElmt null. Several cases come right after a successful SetModelElmt, so this is a real check that the earlier model is dropped. For every code-0 case, m_dataDictElmt must equal MCXML_1_3::GetFirstChildElmt on the root with the name "DataDictionary". That is stricter than getFirstElementChild, because the Header-first case has another element ahead of it. It is also why the file needs dom_access.h. The existing per-case checks stay as they are: m_transDictElmt, the error count and an empty Xerces message. They now also prove that a truncated load's errors and a transform dictionary do not carry into the next case.

Edge cases: the empty-string case follows a successful load, so it checks that a failure with code 105 also clears the root. The transDict flag is true only in the Header case, and the next cases must reset it. The error count must drop back after the truncated case. If the parser kept its error count across loads, this test would catch it.

The check where a subclass overrides the stored status stays at the end of the merged test. After the loop the parser's last load was a failure, so it first needs a fresh successful load of kGood. Then setting m_status to 119 must make SetModelElmt return false. I add a short comment saying that one parser loads each case in turn.